The layer-cut fuzz target reports false failures. It checks that every layer parses as XML, but when the input document's root is itself a shape rather than an svg drawing, the cut legitimately removes everything. Only svg documents should be held to that guarantee.

Today layer_cut splits the input into patterns and face text and cuts it into layers. It returns early if that fails, checks that n patterns give n + 1 layers and that the bottom layer exists. It then demands that every present layer reparse with xml::parse. That last demand only makes sense for a real drawing. If the document element is itself the element a pattern matches, cutting there takes the whole document, so a layer can end up as something that is not XML. The fuzzer then flags inputs that are behaving correctly.

I keep the layer-count and bottom-layer checks unconditional, because they should hold for any document. I only gate the per-layer XML check. Before that loop I parse parts.text myself. If parsing fails, or document_element() is not named "svg", I return. Checking the root name is cleaner than trying to catch each shape-root case one at a time. The header comment should say the XML promise applies to svg documents. A regression input with a shape element as root should now pass, and an svg-rooted one should still be checked.